Importing a scene whose files reach outside its own folder does not work well. A glTF in one folder whose buffer is "../shared/tri.bin" is an example. The converter will not read such files unless it is told which folders are allowed, and the editor never tells it, so the user gets a failed or incomplete import.

The editor should ask the user once, at import, whether those outside folders may be read, and list them. Yes reads them, No imports without them, and Cancel abandons the import. Reloading the model should keep that answer and not ask again.

Today ConvertScene(path) hands the path and SceneLimits to TSceneImportProcess::Run. That starts the tool with only "convert", the absolute scene path, the output path and "--timeout". Nothing ever passes "--asset-root". When the tool meets a file outside the scene's folder, it reports it on stderr in a line ending " (--asset-root '…' allows it)". The editor keeps those lines only as warnings, and only when the conversion succeeds. Both ImportChosenFile and ReloadModel call the same ConvertScene, so neither can allow a folder.

I want Run to accept a list of roots and add "--asset-root root" for each one. I also want it to collect the folders named in those stderr lines into OutsideFolders on every result, not only successful ones. Pre-scanning the scene in the editor to find outside references would mean parsing every scene format a second time, when the tool already knows the answer. Always allowing the scene's parent folder would be both too wide and too narrow. So a new ConvertImportedScene converts once with no roots. If it was not cancelled and OutsideFolders is non-empty, it asks with AskYesNoCancel and lists the folders. On Cancel it returns a fresh result marked Cancelled, so ImportChosenFile returns quietly. On No it keeps the first result. On Yes it converts again with those folders. The question comes before the Ok check, so a first conversion that failed only because of outside files still gets the chance to succeed.

The folder names come back in the tool's visible form, with a middle dot for a blank and \xNN for control or non-ASCII bytes. They have to be decoded back to bytes before they go on the command line, and duplicates should be dropped. The allowed roots then need to live next to sceneFolder_ as sceneAssetRoots_, set only when an import succeeds. ReloadModel passes them so a reload reads the same files without asking again. A failed or cancelled import must leave the old roots alone, which holds because the assignment happens alongside the other state that is set only after success.

Because the tool now refuses files that are not regular, the existing hang tests that used a named-pipe material library need another way to hang, probably by stopping the child from SceneImportStarted. A new test should put a glTF in dl/ with its buffer at ../shared/tri.bin. For each answer it should check that the question is asked once, that Yes loads the triangle, that No imports without it, and that Cancel leaves the current model as it was.